The market data fetcher's end-to-end tests carry their own private scaffolding. Each test builds its own scratch root, clean environment, work and state directories, and runs the binary by hand. It also has its own helpers to parse the JSON outcome, read the JSONL execution log, query the execution rows in the state database and format today's date. Other tools' program tests need the same pieces, so this copy drifts and adds noise. The fetcher's tests should use the shared program-test setup. They should keep every check they make today, and read execution rows in the same form as the other tools' tests.

Today `FetchE2E` derives straight from `::testing::Test`. It owns a `TempDir root`, an `env` built by `clean_env`, a `work` path and a `state` path under the fake home. `SetUp` creates `work` and fills in the output dir, the API key and a closed proxy. `fetch` calls `tevo_testing::run` with `bin_path("kivo-fetch")`, the env and `work`. The fixture also defines `outcome`, which parses stdout and flags bad JSON, and `jsonl`, which splits `logs/execution.jsonl` into lines. `rows` opens `state.db` through `TevoDb`, walks a SELECT and joins the five columns with spaces. `today` formats the operational date. None of this is specific to the fetcher. It is the same harness any tool's program test wants, and keeping a private copy here is the problem.

I will derive from the shared program-test fixture instead, and drop the members and helpers it already provides: `root`, `env`, `work`, `state`, `outcome`, `jsonl`, `today`, and the database walk behind `rows`. Only the fetcher-specific parts stay: the `out` directory, the `FetchCache` rooted under it, `config`, `net`, `expect_no_key` and `seeded_price`. `fetch` becomes a one-line call to `run_program("kivo-fetch", args)`. The direct include of the database header goes away because the test no longer opens the database itself.

The env setup moves from `SetUp` into the constructor. Base-class members are built before the derived constructor body runs, so `env` already exists when I add `TEVO_OUTPUT_DIR`, the key and `https_proxy`. `work` is probably created by the base fixture, which I should confirm, since `net` still passes `work` to the fake service runner.

I keep `rows` as a thin wrapper so the tests still read `rows()`. It passes the same SELECT over `tool, session_id, command, dry_run, exit_code` and a column count of 5 to `ProgramTest::rows`. The shared helper joins columns with tabs rather than spaces, so the expected strings in `DryRunShowsMaskedAddressesAndIsRecorded`, `LoggingSwitches` and the cache-hit test change to tab-separated form. That is also a sturdier separator, because the space join would be ambiguous if a field ever held a space. One edge case needs a look: the old `rows` returned an empty vector when `state.db` did not exist, and the `sqlite_enabled = false` part of `LoggingSwitches` may depend on that. I need to check that the shared helper behaves the same way when the database is missing.

Alongside this, the fetcher itself is moving onto shared core pieces. Its local `error_line` gives way to `warn_line`, and `fail_run` goes through `emit_failed`. `run`, `run_price`, `run_ohlcv` and `log_fetch` take a `RunStart` instead of a start time plus the argument vector, and `log_fetch` now measures the duration itself. A shared `exit_after_error_chain` covers the "Error: {chain}" then 10 exit policy. These end-to-end tests are what guard that refactor, so their assertions must not be loosened.

The tests should still pin down everything they do today. A dry run prints masked addresses, writes JSONL lines with the right command, exit code and tool version, and records rows with `dry_run` 1 and exit 0. The logging switches independently turn the JSONL file and the SQLite rows on or off, and a custom `jsonl_path` is honoured. A second price run is served from the cache with no requests, and the two runs record two non-dry rows. The API key appears nowhere in the streams or files. The only intended difference is the tab-separated row format.